The help directory name, the fixed page names and the page extensions are each written separately in the viewer, its contents code and the page checker. The checker's default directory ("help") and the viewer's own lookup can drift apart unnoticed. All of these should be defined once, so the checker always checks exactly where the viewer looks.

Today the checker's main file has its own DEFAULT_DIRECTORY set to "help" for the usage text and the no-argument case. The tree checker separately hard-codes "help/" as VIEWER_HELP_PREFIX and uses a locate helper to map the viewer's resolved paths back under DIR. The viewer code keeps its own copies of "contents" and "usehelp.ifo". The cause is that nothing ties these copies together. I'm moving the directory name, page names, extensions and page-kind detection into one shared page-name header, and having resolve_page_name take dir and parent so the checker no longer re-derives paths. Patching each copy to agree would only postpone the next drift.

In main, the shared directory constant is probably a string_view, and a string_view need not be null-terminated. So I build a std::string from it for the %s in print_usage, and make dir a std::string that is passed with c_str() to is_directory and to the error message. The include of the new header has to be added here and in the viewer sources. Tests should pin down three things. The usage text still names "help" as the default. Running with no argument checks that directory. An explicit DIR still wins and still gets the "not a directory" error when it is not a directory.